The SDL flat front end's world painter reads outside its colour table when a map cell holds an owner of 7 or more, or an alive byte other than 0 or 1. It also overruns the map or the window when the engine's world size differs from the front end's. Drawing should cope with any cell bytes and any world size without reading or writing out of bounds.

Today PaintCells builds a 14-entry pair table from playercolors and indexes it with owner * 2 + alive. The world refuses owners of 7 and above, but the map itself can still hold them, so that index runs past the table. It also steps rows by the width it is given. draw() passes the front end's width and height, which SetEngine copied. If the engine is resized later, the map's real row length and the surface's size no longer match those numbers.

I'll expand the lookup to 256 owners by two alive states. Owners without a colour fall back to nobody's colour, and alive is tested as nonzero. That keeps the inner loop free of branches. PaintCells also gets an optional mapWidth for the row stride, defaulting to width so other callers keep working. draw() clips to the smaller of the world's size and half the surface's size, and passes world.width as the stride. A test should paint cells with owner 255 and alive 2, and a world wider than the painted region.